In checkJoins, the format string for the e2e "measured" summary line breaks "the sinks' own skew from %+.2f to %+.2f ms" across two string literals at an odd point. The output is correct, but the wrapping is awkward to read and to search for. It should be tidied so the phrase reads as one piece, with no change to the printed text.

The summary printf in checkJoins builds its format from adjacent string literals. The last clause is split after "sinks' own skew from ", with the two skew conversions on the next literal. That split is probably left over from an earlier reflow. The compiler concatenates the pieces, so what gets printed is fine. The trouble is for a reader or a grep: anyone searching for the full phrase as it appears in the output won't find it in one literal.

I'll join those two literals so the whole clause, ending in the newline, sits in a single literal. I won't touch the argument list or any other literal. The order and count of conversions stay the same, so label, measured, skewLow, skewHigh and the rest still line up. The output text must come out byte-for-byte identical. Any test that checks this line's text should pass unchanged, and that is the only thing worth pinning down.